The install check only confirms that the program, spn.dat, the main sonavolta.html help page, the desktop file, the metainfo file and the icon end up in the installed tree. Installs now also need the separate level, delay and wave help pages. The test should fail if any of them is missing, empty or a symlink.

ExpectInstalledTree walks a fixed list of paths under the prefix. For each one it asserts that the path is a regular file, is not a symlink and has a nonzero size, and it prints the path on failure. From the help pages, only sonavolta.html under kProgramDir is on the list. The install now has to ship three more pages: sonavolta-level.html, sonavolta-delay.html and sonavolta-wave.html. Without them in the list, a broken install rule would go unnoticed. Adding them to the same initializer list is the simplest route, and it also reuses the symlink and size checks, so I don't need a separate loop or glob.

The other files in the change probably add the pages and their install rules. I still need to confirm those rules place the pages next to sonavolta.html in kProgramDir as real files, not links. The test should pin down exactly those three paths, so that a missing or empty page fails with its name in the message.